Loading relations.xml currently builds a square relation table sized to however many factions the file names, so a small file listing a hundred thousand factions would demand about twenty gigabytes. A faction's number also has to fit in the 16 bits that ships and planets store it in. Reading should stop at a sane number of factions, ignore any beyond that, and log an error saying so.

Today readFactionNames pushes a name and an empty row for every faction element in relationsRoot, then resizes each row to the total count, so memory grows with the square of the number of faction elements. I'll cap it the way MAX_SHOTS_PER_FIRING caps a firing: a constant of 1000, far above any real set of factions and within 16 bits. I keep counting past the cap without storing anything, so the error can report the true number of faction elements ("names 1001 factions; only the first 1000 are read"). Truncating keeps the early factions usable, whereas rejecting the whole file would lose all of them.

Relations that name a faction which fits, such as F999, should still resolve. This is probably true because names are looked up after the name list is read. The test should check exactly 1000 and 1001 factions. In both cases there should be 1000 names, the last one F999, and F0→F999 should be hostile at -100. The error should be logged only when there are 1001 factions.